The same UTF-8 character-counting helper is copied into at least two source files, one for the sheet and defined-name length checks and one for the cell-text and formula limits. Each copy could drift from the others. The host's length limits should all count characters in one agreed way, defined once and shared.

Today two anonymous-namespace copies of characterCount walk a std::string and count every byte whose top two bits are not 10, which gives the number of code points. One copy sits beside kMaxSheetNameLength and kMaxDefinedNameLength. The other sits beside kMaxCellTextCharacters and kMaxFormulaCharacters. The code is identical, but nothing keeps it that way. I'm moving it into the TextMatch header as an inline function taking std::string_view. That header already handles UTF-8 text for Find, and the cell-entry file can include it without a new translation unit. Taking std::string_view means std::string callers still convert implicitly. I need to add <cstddef> for std::size_t and extend the header comment. The name-validation file also needs to pick up the include, which I still have to check.

For edge cases, invalid or truncated bytes count as characters when they are lead-like and are skipped when they look like continuation bytes. That matches the current copies, so no limit changes. The loop counts code points, not grapheme clusters. A test should pin down that ASCII counts bytes and that "ÄBC" counts 3. It should also check that a 31-character non-ASCII sheet name passes and a 32-character one fails.